When a user turns off the Rowlens file association, the suite's start-up writes a removal script for the registry editor to import. Nothing checks that importing it really undoes the association: the desktop entry should disappear and mimeapps.list should be left with only its "[Default Applications]" header. That needs to be verified end to end.

The existing RegeditProgram test starts the regedit binary with a split command line that names the association script, then checks that mimeapps.list maps application/x-zorath-table to org.korvax.rowlens32.desktop. The opposite path has no coverage. Startup writes a removal script, through Startup::RemovalScriptBytes(args) or something close to it, and nothing confirms that regedit reading that script deletes the desktop entry and clears the default-application line. If the script's format or the importer's handling of deletions drifts, the association could stay behind after the user turns it off.

I'll extend the same test rather than adding a new fixture. The suite, the args and the entry file already exist after the install step, so the removal runs against real installed state. I write the removal bytes over the same shell/ROWLNS32.reg path and run regedit again with "/s" and the Windows-style path split on spaces, the same way the install step is invoked. Then I check exit code 0, that the entry no longer exists, and that mimeapps.list is exactly "[Default Applications]\n": only the header is left, not an empty file and not a deleted one. Stderr goes into the failure message. The later checks for a missing script and a script outside the shell folder read that path back, so they will now see the removal script instead of the install one. I still need to confirm they don't depend on its contents.